The log tests check timestamps only loosely. The real-clock test accepts any line that looks like a date, optionally with a time, so a log stamped in the wrong time zone or with a wrong date would still pass. The two-thread test parses every line with a pattern, which is slow over many lines and does not compare the payload exactly. I want the real-clock test to prove the stamp is the current local date and time. I want the thread test to require each line to be exactly what its writer wrote, in that writer's order.

Today RealClockGivesTheDateTimeForm sets the log clock to nullptr, writes one entry and matches the second line against a pattern of one- or two-digit fields with an optional time part. That checks the shape and nothing else. Any wrong date or hour, or UTC where local time is expected, still passes. LinesOfTwoThreadsStandWholeInFileAndList builds a regex once and matches every entry, pulling out the writer name and counter. The payload is only checked as a run of p characters, and matching that many lines with std::regex is heavy.

For the real clock I read the local time myself with std::time and localtime_r, both just before and just after WriteLog. I format each reading with LogDateTimeText, the same helper the log uses, so the expected text follows the log's own format. That includes its rule that midnight gives the date alone, so I don't copy the format into the test. The written line must equal "[" + before + "] a b" or the same with after. Taking two readings covers a second boundary falling during the write. The check could only fail if more than one boundary passed between the readings, which should not happen around a single write. localtime_r is the POSIX form, so this probably needs a look if the tests ever build elsewhere.

For the thread test I drop the regex and build each expected line in full. For each line other than kBlockEnd, I try each writer in the next map. I compare against "[5-3-19 08:04:09]   " plus the name, that writer's next counter and payload, followed by "|end". On a match I advance that writer's counter. If no writer matches, the test fails on that line. This still pins that each writer's lines appear once, whole and in order, and it now checks the payload exactly. It relies on payload being the same string the writers log, which I should confirm where it is declared.

With no regex left, the include of regex goes and ctime comes in for std::time and std::tm. The final checks that each counter reaches kLines stay as they are.